Several tests build a small project by hand and each one spells out the same scaffolding: the root control mixer and its channel, the master bus and its channel, one bus with a channel per group routed into the master, and the "Music Volume" arrangement with its parameter, track and automation curve. They also write fixture files with raw fopen/fputs/fwrite/fclose and never check whether the open worked. The copies drift and hide what each fixture is really about. The scaffolding and file writing should be shared, so each fixture states only what is particular to it.

This fixture builds the "Game" project. It patches the root control mixer channel and the mixer, whose SoundList holds "Master Bus", "Sfx", "Music", "Muted" and "Echo". It then patches the master bus channel and its bus, and for each of Sfx, Music and Muted a channel pointing at an "X Bus" that outputs to "Master Bus". Later it builds "Music Volume" from six chained calls, ending in an automation clip that targets "Music" and sets Volume. Another test and the benchmark repeat nearly the same lines. The FixtureFolder constructor then writes bad.ogg and Game.xml with bare stdio calls and never checks the handle.

The shared project-XML header is the natural place for this, because every fixture already goes through ProjectXml. I am adding three builders there. RootAndMaster takes the extra channel names, puts "Master Bus" first in the mixer's list and creates the master channel and bus. Bus creates "X Bus" routed into "Master Bus" and returns the channel patch, so that Volume or Mute still land on the fader as they do now. MusicVolume takes the target channel, which becomes the clip's AutomationTarget. For files I am adding a WriteText helper that opens the file in binary mode, writes the whole string and returns false if the open, the write or the close fails. It lives in VexaTest next to the builder. I prefer this to a local helper in each test, because the benchmark and the other test need exactly the same pieces.

Echo stays hand-written. Its channel carries SendLevel0, and its bus lists "Echo Return" in its own SoundList, so it fits the plain Bus shape only partly. Forcing it through Bus and then patching more would blur what the fixture is testing. The two-parameter arrangement, the Alpha/Beta index case and the rest of the fixture stay as they are.

There are edge cases in what the generated XML now says. The master bus channel used to carry an explicit Volume of 1.0 here, and the builder sets none. Probably a channel volume defaults to 1.0, but I need to confirm that in the channel code before I rely on it. The benchmark set its master to 0.5 and now falls back to whatever the default is, which can change what it measures. Bus emits the bus patch before its channel, the reverse of the old order. That matters only if the reader resolves names in file order, and I should check that it resolves them after loading. Sfx keeps 0.5, Music keeps 1.0, and Muted keeps its Mute value of 0.0, all on the channel as before.

WriteText fixes the old code's failure to check the open, but this constructor still ignores the return value, so a failed write only shows up later when vexpack fails. Turning that into a direct assertion would be a small follow-up. The smaller test that builds "Small" and the benchmark switch to the same builders. The benchmark calls RootAndMaster with an empty list, which has to produce just the master in the mixer list, since the helper prepends it.

As for tests, the existing suites are the check. The "Game" and "Small" packs have to build and play exactly as before: Sfx at half volume, Music automated through "Music Volume" at index 0, the mute flag still on Muted, and the bad.ogg rejection unchanged. If anything shifts, comparing the generated text against the old hand-built text for "Game" will show whether the only differences are patch order and the missing master Volume.